When a list box with a vertical scroll bar is filled while WM_SETREDRAW is off, the bar appears or disappears as each row crosses the page, resizing the client area again and again. An owner-drawn tree list that re-wraps its rows on every width change suffers most. The list should leave its bars alone while redrawing is off and bring them up to date once, for all items, when redrawing is turned back on. Emptying the list works the same way.

Today UpdateScrollBar always pushes the new range to SetScrollInfo and only passes lb.redraw as the redraw flag. That flag controls painting, but the show/hide decision in the scroll code still runs. So every LB_ADDSTRING past the page size can show the bar, and LB_RESETCONTENT hides it at once. Each of those is a frame change that resizes the client area and sends WM_SIZE to the list itself, whose owner-drawn subclass may lay everything out again. I want UpdateScrollBar to return early when lb.redraw is false. This assumes the WM_SETREDRAW TRUE path calls it again, which I should confirm. Then SetScrollInfo can always be passed TRUE, because it only runs while redrawing is on.

Passing FALSE and letting visibility change anyway does not fix the per-row resizing. Deferring only the range while still toggling visibility has the same problem. Deferring the whole update is simpler. Alongside this, the scroll code should skip redrawing a bar whose frame just changed or whose values are unchanged. RedrawItem should skip drawing when the item's rectangle is already waiting for WM_PAINT. The tree list should re-wrap only when the width next to the bar changes.

The test creates a WS_VSCROLL list with no bar showing yet and turns redraw off. It adds 30 items and checks that WS_VSCROLL is still clear. It then turns redraw on and expects the bar to be present with nMax 29. After that it turns redraw off again and resets the content. The bar should stay until redraw returns and then go.